When a launcher is started with lent listening sockets, every entry in the list is treated as a real descriptor. Sometimes a place in that list has nothing to lend, and that place is marked by a negative number. Today such an entry is copied, numbered and made inheritable like any other socket, so the start either fails or hands the child a wrong descriptor. A negative entry should mean "nothing lent here". The child should still see which place is empty, and the real sockets should be passed correctly around that gap.

Right now `passed_descriptors` puts every lent socket after the report pipe's write end and dups each one with F_DUPFD_CLOEXEC. A -1 makes that fcntl fail, so the start breaks. In `start_launcher`, the numbers given to the child are assigned by position as report_descriptor + 1 + i, and an empty place would still use up a number. `replace_this_process` also clears FD_CLOEXEC on every lent socket, so F_GETFD on -1 fails there too.

I keep the negative entries in the list instead of filtering them out before they reach here. The child has to know which position is empty, because the variable's text is positional. So `passed_descriptors` skips the negatives, and `prepare` then lays out only real descriptors, starting right after report_descriptor. The closefrom bound counts `passed.size()`, so it stays consistent with that layout. `start_launcher` hands out consecutive numbers only to the non-negative sockets and records -1 for the gaps. The naming function then writes an empty item for a negative number, so the text keeps its commas and its positions. `replace_this_process` skips the negatives when it changes flags. I still need to check that the restore loop only touches what it actually changed.

Edge cases: a list that is all negatives still produces the variable, as empty items between commas. A gap at the front or the middle must not shift the numbers of the sockets after it. A test should lend a real socket, then -1, then another real socket. It should check that the child sees two consecutive descriptors after the report one, that the variable text has an empty middle item, and that replace_this_process succeeds with a negative entry.